On long lanes, every block sits directly in the lane body, so scrolling a big trace forces the page to restyle each block one by one, even though most of them are far from the view. The page already leaves out lanes and blocks that are far from the view, but it still marks and restyles blocks singly. We want a long lane's blocks grouped so that a whole run of far-off blocks can be left out at once. The blocks must keep their order, their places, their look and selection behaviour, and the sizes must not change. Short lanes should stay as they are.

Right now lane_body builds one "lane-body" element and adds every placed block straight into it. The page writer in write_page_from_layout does the same when it writes the static page. The windowing script marks blocks near the view with data-in-view, and the style sheet hides the rest. That means it still restyles blocks one at a time, and a lane with hundreds of blocks keeps hundreds of siblings under one body. My fix is to put a long lane's blocks, in order, into fixed-size wrapper divs with class "lane-stretch". These wrappers lay nothing out themselves, so the blocks keep their absolute placement within the body. A stretch far from the view can then be hidden whole.

I pick a shared constant, kBlocksPerStretch = 16, in lane_row.hpp. That way both the live ui tree and the server-written page use the same threshold. A lane with kBlocksPerStretch blocks or fewer keeps its flat body, because adding wrappers there gains nothing. The bound is "more than", so exactly 16 stays flat. In the ui builder I loop in steps of kBlocksPerStretch and clamp the last chunk's end with std::min. I reserve one child per stretch on the body and the chunk size on each stretch. add_block now takes a generic parent. In the page writer I open a stretch when the index is a multiple of the chunk size, close the previous one before it, and close the last one after the loop. I only do this when the lane is stretched, so the close/open balance holds.

The lanes_in_view script and its style sheet also need to mark the stretch holding each marked block and to hide unmarked stretches. That lives elsewhere and its header comment needs updating. Its browser test's visibility check has to walk every ancestor up to the track, not just the parent, because a block can now be hidden by its stretch. The larger-trace test should count 24 stretches (16 + 4 per lane) and expect some left out.

The headless test should pin down three things. First, the stretch counts at exactly the threshold (none), at one over (16, 1), and at an exact multiple (three full stretches). Second, that stretches carry only the class attribute. Third, that blocks stay in time order with their parent either the body or a stretch in the body. Clicking the last block must give it "block selected" in a single-edit batch, which shows selection still works by class alone inside a stretch.